The benchmark builds its trip rules only from the daylight file, through the daylight parser. Rules now come from the data folder's curfew file as well, so the benchmark no longer measures the rules the program really plans with. It should load the same complete rule set that real trip planning reads.

Right now the benchmark's Setting fills its TripRules member by calling ParseDaylightRules on ReadTextLines of kData plus "/Daylight.txt" and keeping only the rules. Trip rules are now read by ReadTripRules. That function reads both the daylight file and the curfew file from a folder, with NUL bytes kept so its reader can refuse them. It reports unreadable or damaged lines through an error vector and returns an optional. If the benchmark keeps hand-parsing one file, it times planning without curfews and drifts from what the program actually does.

I would rather call ReadTripRules(kData, error) than copy the two-file logic into the benchmark. A default member initializer can declare the error vector only inside a lambda, so I give Setting a static Rules() helper. Calling .value() makes broken benchmark data fail loudly instead of being benchmarked quietly. The benchmark also needs the header that declares ReadTripRules included. A test should probably check that the benchmark data folder loads through this path without errors.